The calendar store can only be read, and only all at once. Every change on disk means reading every calendar folder again, and nothing tells the app which events, tasks or calendars actually changed. Account groups are not modelled, so calendars cannot be grouped by account and their group title and type cannot be shown. The store also has no way to save events, tasks or calendar attributes. Saving must not drop attribute keys written by other tools. A folder that has not changed should not be read again, and an unusable file should be warned about once, not on every rescan.

Today the snapshot header describes one immutable value. It holds the calendar folders in store order, an index from UID to position, and a flat list of skipped files. The only way to build one is `load(root)`, which reads every folder and logs each unusable file. `CalendarFolder` keeps the parsed `Calendar`, its path, and the series and tasks sorted by UID with hash maps beside them. The attributes JSON is parsed and then thrown away. The folder keeps no record of what it skipped, and the snapshot knows nothing about account groups. That is enough for a read-only store, but a writer and a watcher both need more from this type.

The writer has to rewrite our attributes file without losing keys other tools or later versions put there, so I keep the object as read on the folder. It also has to change one series or task at a time inside a snapshot it is about to publish. That needs small helpers that replace or remove one item by UID and keep the ordered lists in step with the maps. It also needs a way to rebuild the lists from the maps when many items change at once. Rebuilding the whole folder after every save would throw away the reason to have the maps.

The watcher needs to rescan without rereading everything. So I split loading into a per-folder step, `loadFolder(path, previous)`. It takes a file over from the previous folder when its identity on disk matches what was read then. The identity is a stamp without the hash, so checking it is cheap. Bytes and a full stamp with the hash are read only when the identity differs. I expose `identityOf` and `readFile` so the writer can check what the index holds against the disk before it writes. A missing file simply makes `identityOf` return false. The skipped files get the same treatment: I store their stamps per folder, and a rescan warns again only when a skipped file changes. A second step, `assemble`, sorts folders into store order, collects the skipped files and works out the groups. `load` and the watcher then share one path instead of two copies of the ordering rules.

Groups live in a file at the root next to the folders. I keep that file's object on the snapshot, for the same preservation reason as the attributes. I also keep a `GroupRecord` per group that pairs the public `Group` with the principal details only the managed layer shows, with the local group first. Each folder records its `groupUid`. When its attributes name no group, it falls back to the default group for its calendar type. A `group(uid)` lookup can return null. Callers have to handle that, for example a calendar naming a group the file does not list, or a missing groups file, which should read as empty.

Other code moves with this: the store gains a writer that uses these helpers, and a watcher that compares the old and new snapshots to post the inserted, updated and deleted UIDs. The watcher counts a UID that moves between calendars as updated. The existing reading code probably needs splitting so that `load` becomes a loop over `loadFolder` followed by `assemble`. Where the file stamp type lives, and whether it already carries a hash, still needs a look.

Tests should check several things. A rescan with no changes on disk rereads no files and reports nothing. Editing one file reports only its UID. A skipped file is warned about once and again only after it changes. Unknown keys in the attributes and groups files survive a save. A calendar without a group lands in its type's default group. The local group comes first. Adding or replacing items one at a time keeps the lists in UID order and in step with the maps.